The poem JSON parser carries its own private routine for turning a decoded code point into UTF-8 bytes, while the project already has a shared UTF-8 encoder for character sources. Two encoders that must agree can drift apart. The parser should rely on the shared encoding so that escaped characters in poem files come out exactly as they do elsewhere, with no visible change in output.

Right now, when the parser decodes a \u escape, it builds a code point. A high surrogate must be followed by a low surrogate in the range 0xDC00 to 0xDFFF, or the parse fails with "a lone surrogate". It then calls a file-local AppendUtf8, which writes one to four bytes chosen by the code point's range. This is a second copy of logic that CharSources already provides through EncodeUtf8. I want one encoder, so I am deleting the local function and including CharSources.h. The escape path then appends the result of EncodeUtf8, passing the code point cast to char32_t.

That swap only works if EncodeUtf8 returns something that can be appended to a std::string. It also has to produce the same bytes as the deleted function for every value the parser can hand it. I still need to check how EncodeUtf8 treats edge values, such as lone surrogates or code points above 0x10FFFF. Combined surrogate pairs top out at 0x10FFFF. I don't yet know whether a high escape alone, with no following low escape, ever reaches the encoder, so that path needs a look too.

Tests should pin escapes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and a surrogate pair decoding to 0x10000 and to 0x10FFFF. They should also confirm that a malformed pair still reports "a lone surrogate".